When a saved state chunk is ours but written by another version of the plug-in, the explanation of why it was not restored is misleading. It may say the chunk is cut short or describe its text wrongly, when the real reason is the version. The explanation should name that version and the version this plug-in reads, and say that nothing was applied.

WhyNotRestored first checks that the bytes carry our Vantrel3 chunk tag. It then goes straight to checks that assume the current framing, such as the size against statechunk::kTextOffset. Another version's framing may keep its text at a different offset or use a different header length. So a chunk from another version gets blamed for being short, or for its text. The version word is the real reason, so I check it right after the ownership test and before anything that depends on the layout.

I read the word at kVersionOffset and compare it with kVersion, then read the word at kSubVersionOffset and compare it with kSubVersion. The outer version comes first because the settings version depends on it. A small helper returns the differing value as text, or empty when it matches. It also returns empty when the chunk is too short to hold the word, so short chunks still fall through to the existing "cut short" message. Each message states both numbers and ends "nothing was applied". Tests should cover a chunk with a different version, one with a different sub-version, and a chunk too short to hold the version word.